When calibrating the temperature sensor, a reference typed as "nan" or "inf", or a maintenance line carrying such text in its temperature field, is accepted as a temperature. A NaN slips past every range check and would be written into the sensor as the V63 value. Such text should count as no temperature.

WholeNumber trims the text, drops one leading character in a case I leave as it is, and runs std::from_chars. It rejects empty text, a conversion error, and text left over after the number. from_chars also reads "nan", "inf", "infinity" and their signed and upper-case forms, and it does so completely, so every check passes. A NaN then fails every range comparison, so it is never out of bounds. It would flow into the offset calculation. I add a std::isfinite test on the parsed value in the same reject condition. A parse that succeeds but gives no finite number then returns nullopt like any other bad text. This fixes all callers at once and saves a per-caller check. I'll confirm cmath is included.

The header comment on ParseReferenceTemperature should say "finite number". Tests should cover "nan", "NAN", "-nan", "inf", "-infinity" and padded " nan ". For each, ParseReferenceTemperature gives nothing and CalibrateOffset reports CAL_REFERENCE_NOT_SET. "   nan" and "  -inf" in the temperature field of a maintenance line should make MaintenanceTemperature give nothing.